When a sync service leaves a "conflicted copy" of the data file next to ours, for example from another computer, the app ignores it. Those lists, edits and ticks quietly go missing. The app should offer to merge such a copy into the current data, report what it took, and explain any failure in plain words.

This header declares the user-facing message strings. Among them are the tick-related ones, UnappliedTick and TicksNotApplied, for ticks that could not be applied. Nothing here speaks of a second copy of the data file found beside ours. A merge routine is coming in the model, since the benchmark already calls ConflictCopies::Merge and checks itemsAdded. That routine needs wording for each step. OfferConflictCopy asks the user, naming the copy and its folder. ConflictCopyUnreadable covers a copy that will not load, with a reason. ConflictCopiesMerged reports how many copies, lists, items and ticks were merged, and it has to read well when a count is zero or one. After merging, the copy is probably moved aside. ConflictCopyNotMoved covers the case where that move fails. FolderNotMade supplies the reason text for when the destination folder cannot be created.

I am keeping these beside the other strings, not writing them inline, so the wording stays in one place. The definitions still need writing in the matching source file. Tests should check the counts and plural forms in the summary, and that the path and reason show up in each failure message.